The SiLA server accepts connections with gRPC's defaults. Nothing limits how much one client can make it hold. A single peer can open many concurrent calls on one connection, send large call metadata, leave a TLS handshake unfinished, or keep idle or dead connections open indefinitely. Each of these ties up threads, memory or descriptors. We want the server to put sensible bounds on what any one client can occupy, close stalled or vanished connections on its own, and refuse excess calls with RESOURCE_EXHAUSTED rather than growing without limit. A normal robot client, with one connection and a few calls at a time, must not notice any difference.

Today Server::start builds its grpc::ServerBuilder with a single channel argument, which disables port reuse so that a second server on the same port fails. It then adds the listening port and registers the services. Every other transport setting is whatever gRPC defaults to. Streams per connection, metadata size, handshake time, idle connections and keepalive are all effectively unbounded from our side. The synchronous server also starts a thread per active call with no cap, so the load a peer can create is limited only by the machine.

The code itself suggests one alternative: do all of this inside our own layer, the way ObservableCommand now bounds its record table and the ExecutionPool bounds followers. That work covers what our handlers hold. It cannot stop a connection that never completes its handshake, or a flood of HTTP/2 streams arriving before any handler runs. Those limits belong at the transport, so I set them as channel arguments on the builder. Six of them apply: GRPC_ARG_MAX_CONCURRENT_STREAMS, GRPC_ARG_MAX_METADATA_SIZE, GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS, GRPC_ARG_MAX_CONNECTION_IDLE_MS, and the two keepalive arguments. Alongside them I attach a grpc::ResourceQuota that caps call threads and transport memory. When the thread cap is reached, gRPC refuses new calls with RESOURCE_EXHAUSTED, which matches how our own layer refuses.

The values must leave a real client plenty of room. A robot uses one connection with a few calls, so 32 streams per connection is ample. The only metadata we expect is a lock identifier of at most 1 KiB, base64 in the header, so 16 KiB is generous. Ten seconds is enough for a TLS handshake and the HTTP/2 preface. Closing idle connections after two minutes is harmless because clients reconnect at once. Keepalive pings every 60 s with a 20 s timeout find peers that vanished without closing. The thread cap of 48 has to be larger than the follower bound the pool is configured with; I still need to check that against where the pool is sized. Otherwise _Info streams would be refused by gRPC before our pool gives its clearer answer. Transport memory is capped at 128 MiB.

Testing transport limits directly is awkward. The in-layer bounds get unit tests: the record table refusing past its size, and followers refused with RESOURCE_EXHAUSTED. For the server itself, a test should at least confirm that it still starts and serves a normal call with these arguments set.